The notification centre and key-value observation each carry their own copy of the same observer machinery: a token that removes its observer when dropped or moved, a list of entries with ids, and a snapshot-then-skip-inactive loop for delivery. The two copies can drift apart. I want one shared implementation behind both, with unchanged behaviour for callers.

Right now NotificationToken and ObservationToken are near-identical move-only classes holding a weak_ptr to a private list plus a uint64 id. Their reset() locks the list and calls remove(), which marks the entry inactive and erases it. Both post() and Object::notify build a vector of matching shared_ptr entries, then call each one that is still active. That way a handler can add observers or drop tokens mid-delivery without breaking iteration. The logic is duplicated almost line for line, though the comments differ. I'll pull it into a template ObserverList<T> with a static create(), add() that returns an ObserverToken, empty(), and forEach(predicate, action). Both tokens become aliases of ObserverToken, so call sites keep their names.

The edge cases have to survive the move. A handler may remove itself or another observer during a post, and that observer must then be skipped. A handler may destroy the centre's last reference to its list, so post() copies observers_ into a local first. A token may outlive its list. Tests should cover all three for both users, plus move-assignment releasing the old observer.